The string conversion routine takes many input and output formats, option flags, encoding vectors and character-callback policies, yet the existing tests only check a few hand-picked cases. Unusual mixes, such as short or broken UTF-8, stray BOM bytes, half-finished character references, escape sequences, or callbacks that refuse a code, are never tried together. I want a broad randomized check, meant to run under the sanitizer build, that drives many such mixes and confirms two things: every successful result ends in its zero terminator, and no call reads or writes outside its buffers.

Right now the unicode tests in this fixture exercise vkc_convert_string through targeted cases like ConversionLogging. Each checks one path. The conversion has many interacting knobs: input format including the auto-detecting ones, output format, a dozen or more VKC_CONV flags, optional input and output encoding vectors, and a vkc_char_callback with policy, replacement, eightbit and three lookup hooks. Boundary mistakes tend to hide where these combine, for example a terminator sized for UTF-16 when the output is UTF-32, or a reference parser that runs past the end of a short input. Hand-written cases will not reach most of that space.

So I am adding a seeded random test and not more fixed cases. I use std::mt19937 with a fixed seed so any failure reproduces, and I report the round number in assertions so a failure can be narrowed down. Input strings are up to 23 bytes. About two thirds of the bytes come from an alphabet tuned to hit parsers: '&', '#', ';', 'x', "amp", backslash and 'n', ESC, UTF-8 and UTF-16 BOM bytes, a valid two-byte UTF-8 sequence, a surrogate-encoding three-byte sequence, and a newline. The rest are arbitrary bytes. Keeping inputs short makes truncated sequences common, and those are the interesting edge.

Flags are each set with a one-in-four chance, so conflicting combinations like WITHBOM plus NOBOM, or TMPMEM with PASSWORD, show up too. The callback policy ranges over 0, -1 and -2, and the replacement is either U+FFFD or '?'. The hook functions give varied answers: fuzz_glyph returns 0 for every seventh id, fuzz_code returns -1 for every fifth code, and fuzz_name maps names that start with 'x' to an emoji above the BMP, which forces surrogate handling in UTF-16 output. A quarter of the calls pass no callback at all. The input encoding is sometimes pdfdoc. The output encoding is sometimes the "ascii" vector found via vkc_find_encoding.

The expected outcome is deliberately loose. The call either succeeds or raises exactly error 1505. I take that to be the conversion error for unmappable or invalid input, but that still needs a check against the error table. Any other error code fails the test. On success with rc zero, res must be non-null and len non-negative. The bytes just past len must be zero: four of them for UTF-32 output, two otherwise. Two zeros is a conservative check for BYTES and UTF-8 too, and it assumes the converter always leaves at least two terminator bytes. That behavior needs confirming before I settle on the check. fmt is passed by pointer and may be rewritten by the call, so I read it after the call to choose the terminator width.

Memory is released to match TMPMEM: vkc_free_tmp when the flag is set, vkc_free otherwise. That keeps the leak checker quiet and also tests that the allocation kind follows the flag. When an error is raised I skip the free, on the assumption that the core cleans up on error. That also deserves a look if the leak sanitizer complains.

The rounds count is 20000, which should be cheap since inputs are tiny. The test's real value comes from running it under the sanitizer build, as the comment says. Without sanitizers it still pins down the terminator contract and the allowed error set. I need the random header included for mt19937 if it is not already included.